Tests for the new mailbox account windows will need the same "type a name into the save window and confirm" and "answer the value dialog" steps that one existing test fixture keeps to itself. Those helpers should be shared test support that any UI test can call. Answering the value dialog should also be able to type accented and other non-ASCII letters the way a real keyboard layout delivers them, since Portuguese text is common here. The automatic message answerer should press the dialog's real push button rather than whatever abstract button it happens to find first.

Right now `salvarComNome` and `digitarValor` live inside the `Janela` test struct. The first waits until the save window is visible, runs an optional `verificar` callback, types the name with `QTest::keyClicks` and clicks "&Ok". The second waits for a visible `TfrmGetValue`, types into `caixaTexto()` with `keyClicks`, and clicks "&Ok". Other tests, probably those for the accounts and mailbox windows, want the same steps. Copying them again would be wasteful, so I am moving them into the shared header next to `WindowScript` as `saveWithName` and `typeValue`. The `Janela` methods become thin forwarders, so their callers stay as they are.

`saveWithName` cannot reach `t.d->dialogs.janelaSalvar()` from the header, so it takes the `TfrmSalvarFile&` itself and captures it by reference in the lookup lambda. That is fine because the dialog object outlives the script. For typing I am adding `typeText`. ASCII characters go through `QTest::keyClick` with the Latin-1 char, so they produce real key codes. Anything at or above 128 is sent as a key event with `Qt::Key_unknown` that carries the character as text, which is roughly what a layout sends for an accented letter. Plain `keyClicks` on non-ASCII characters probably maps them to odd key codes, and some widgets could mishandle those. `saveWithName` still uses `keyClicks` for the name, as the old code did.

In `answerAny` I am changing the lookup from `QAbstractButton` to `QPushButton`. `TfrmMsg` may hold other abstract buttons, such as tool buttons or check boxes, that come first in `findChildren`, and clicking one of those would leave the message open. I need to include QPushButton, QLineEdit, QPlainTextEdit and the two dialog headers. A test should type an accented value through `typeValue` and check that the dialog receives exactly that text. It should also check that the existing save-with-name tests still pass through the forwarders.